Loading large images is slower than it should be: once the pixel store is bigger than the caches can hold, moving each row block into it is costly. Large loads should get faster. Smaller images must not get slower, and the stored pixels must stay byte-for-byte identical to today's. The transpose tests must prove that any new way of moving a block matches the plain one.

Today `read_row_blocks` reads each row block and hands it to `transpose`, which writes it into the store at stride `MAX_SIZE`. For big images the store is read in once and is far larger than the caches, so these writes probably just push useful data out. I am adding a streamed variant, `transpose_streaming`, that writes around the cache, and using it only from `STREAMED_MIN_PIXELS` up. The measurements in the reader's comment say it helps at 4000 and 5000 square but costs time at 3000, so I am not switching every read to it. A `static_assert` ties `MAX_BLOCK_ROWS` to `STREAMED_MAX_ROWS` so that every block the reader hands over is one the streamed code accepts.

In the transpose test I am checking that the streamed path produces exactly what `transpose_plain` produces. It runs only on the existing shapes whose row count is within `STREAMED_MAX_ROWS`, and the destination uses the store's real stride. Each output buffer is `cols * MAX_SIZE + 1` bytes filled with 0xee, and the write starts one byte in, so that no output row starts on a line boundary. This catches misaligned edge handling and stray writes outside the target. The test also requires at least five shapes to actually run, so the check cannot silently pass without testing anything.